The test support code for ICC profile images has grown verbose and partly duplicates what the project's ICC tool already provides, such as writing 'XYZ ' and 'curv' tags. Keeping two copies risks tests and tool drifting apart and makes the helpers harder to read. I want the test support trimmed to the essentials and reusing the tool's tag writing where it overlaps. The behaviour of every helper the tests call, and the images it produces, must stay exactly as it is.

This header declares the shared test helpers. RawTag is a three-field struct spread over several lines. Content pairs a header, whose size field is zeroed because it follows the layout, with a list of tags. The comments on MakeImage and HostTextBytes run long. IsModified is only declared here and defined out of line, even though it just tests a flag. None of this is wrong, but the surrounding support code is being tightened in the same pass: the private host-order writer and the XYZ and curve builders give way to the tool's writer, and directory parsing and image building are being condensed. This header should read in the same compact style.

I am collapsing RawTag and Content to one line each and keeping the field names and order, because callers brace-initialise RawTag as {signature, offset, size} and Content as {header, tags}. The comments get shorter but keep their meaning: tags of 8 bytes or more start as 'text' tags, and the type signature is handed out in host order with the rest as stored. IsModified becomes an inline check of p->flags against tnt::kModified. That means its out-of-line definition in the support source probably has to go, or it will be defined twice. That still needs a look.

The tests themselves should not change. What matters is that existing tests still pass unchanged. In particular, MakeImage must still zero the first 132 bytes, fill the rest with the byte pattern, and write 'text' tags only after the whole tag table is in place, since tags may lie over it. IsModified must report the same state as before.